The TIFF fixture code and its tests don't match the project's formatter style. Trailing comments in PixelFormat are padded one column too wide, and several calls and ternaries are wrapped by hand. Reformat the code so a format check passes and future diffs stay clean. Behaviour must not change.

The PixelFormat struct in this header lines up its trailing comments, on photometric, sampleFormat, extraSamples and palette, one column further right than the formatter would place them. They are two spaces past the longest member declaration only after the extra padding is removed. Other files also drift from the formatter. In the fixture writer there are hand-broken calls such as the TIFFWriteEncodedTile check, the pixelSize computation, a misaligned continuation in makeFormat, and over-long writeTyped calls. In the tests there are nested ternaries that are not laid out in aligned columns, and long ASSERT lines.

I'm fixing this by running the formatter over the files, not by tuning each line by hand. That keeps the result reproducible and lets a format check in CI hold it there. Nothing semantic moves: the member names, the defaults and the comment text stay exactly as they are. The existing fixture tests are the check. They should still build and pass unchanged, and a formatter dry run should report no differences.